The PDS reader and the typed-value entry can only fill caller-supplied arrays. Other readers can already hand back a read image on their own. These two keyboard paths should do the same, so the generic reading code can treat every format the same way.

Today this header declares FIO_IN_PDS, which fills xaxis and data spans, titles and a pixel size through out-parameters. It also declares the typed-value entry, whose implementation is FIO_IN_USER. Neither gives back an image on its own. The CDD, 2-D ASCII, MERVODA and TULMA readers are moving to a keyboard road that takes a ReadRequest and returns an ImageRead. PDS and user entry need the same shape, so I am declaring two keyboard-road functions here and including the scratch image header.

Each road calls scratch_allocate first and then calls the existing routine into the scratch pixels. I am leaving FIO_IN_PDS and FIO_IN_USER untouched, so current callers keep working. The result counts as read only when retstat is 0 and status is good; on any failure the ImageRead keeps its retstat of 1. For PDS, ynumdat becomes 1 and the X axis is cut to the points read. Tests should check that the axis length, the labels and the step are carried over, and that an escape gives retstat 1.